Each call to play music loads a fresh decoded sample. The old one is never freed until the collector runs, and play allocates too few collected objects to start a collection. Whole tunes pile up in memory across track changes. The previous track's memory should be released as soon as new music starts.

Today PlayMusic calls StopMusic, loads a new sample with LoadSample, and plays it on kMusicChannel. Nothing keeps the old sample except the channel, and mark() marks a channel's sample only while it is not stopped. So the earlier tune becomes garbage, but its decoded buffer stays alive until a collection runs. A collection is driven by small collected objects, not by audio bytes, so that can take a long time. Rather than forcing a collection, I keep the last music sample in a member, music_. I mark it in mark() and assign it with gc_assign. On the next PlayMusic I call Discard on it explicitly, the same way the image and sound wrappers gain a discard path for slot reloads.

There is one ordering trap. OpenAL refuses to delete a buffer still attached to a source. So after StopMusic, and before Discard, I detach the buffer by setting AL_BUFFER to 0 on the music channel's source. I do this only when that source exists and HasOutput() is true, because a null device has no source. I still need to check that Discard itself is safe on a silent device. A test should switch tracks repeatedly and confirm that memory stays flat and no AL error is raised. It should also confirm that a failed LoadSample still returns -1, having already released the old track.